Right now, choosing "削除" (delete) from the context menu moves the files or folder straight to the recycle bin, with no confirmation. One stray click can take a whole source folder, contents and all, out of the project. The program should ask first, the way the desktop does before it fills the recycle bin, and "No" should be the default answer. When several files are deleted at once, the status line shows only the last per-file message. That can hide a file that failed to move. It should end with a readable summary instead.

Today Action_DeleteFolder takes the current folder row and calls moveToRecycleBin(path, false) right away. If that fails and the path is still on disk, it warns. Otherwise it removes the row with UIViewL::removeFolderRow, and on success it says nothing at all. Action_DeleteFile sets a WidgetSignalBlocker and walks tree->selectedItems(). For each item that is an IFileRow, it moves the file and posts one status message. When the move fails and the file is still there, it skips the row and leaves it in place. Otherwise it takes the top-level item out of the tree. Nothing asks before any of this, and with many files each message overwrites the one before.

The prompt should go through the project's shared prompting path (askQuestion from core/UserPrompt.h) rather than a raw QMessageBox. Tests install a prompt handler through that path. They can record the request and answer Yes or No without a real dialog. I'll write a small helper, confirmTrash, that asks with the "削除" action text as the title, offers Yes|No, makes No the default, and returns true only for Yes. Both actions use it, so the policy lives in one place.

For the folder, the question names the folder and its native path, and says that its contents go with it. That is the case that really needs the warning. On success it now also posts a status line naming the folder, so the user sees what happened. For files, I have to collect the rows and their paths before asking. The selection should be snapshotted, and if none of the selected items are file rows, no question is asked at all. One file gets its name in the question. Several get a count and a list of names, capped at ten with "…" after that, so the dialog can't grow past the screen. The signal blocker moves to after the answer, so a refusal touches nothing. With No, every file and row stays as it was and no status message is posted.

In the loop I index by position into the collected rows and paths instead of reading items live. I count the files that moved and keep the names of the files that stayed. The existing per-file messages stay as they are. After the loop, when more than one file was selected and some stayed, I post a warning that lists the kept names and how many did move, so a later success can't bury a failure. When none stayed and more than one moved, I post a count summary. With a single file, its own per-file message is already the last line, so nothing more is needed.

Edge cases: results of 2 (not found) and the other already-gone code still count as removed from the tree, just as before, but they don't add to the moved count. So a summary of "moved" reports only real moves. If a row is already gone from the top level when it is taken, indexOfTopLevelItem returns -1 and is skipped.

The test should cover a folder row and a file row, each answered Yes and No. It should check that exactly one question was asked, with the Question icon, Yes|No buttons, No as default, and text containing the file name. On No, a snapshot of the project tree should be unchanged and no messages posted. On Yes, the item should be gone and the status line should name it. The test harness needs a prompt handler that records requests and is reset between cases.